Zelvo's main window takes no file from outside. Starting it with a file on the command line shows the window and nothing more. Dragging a file onto the window does nothing. A second start with a file only says that an instance is already running. Users want to hand the program a file and land in the right dialog at once. An ordinary file should open the split dialog. A header chip or numbered chip should open the merge dialog. The window should come to the front. If a dialog is already open, the user should be told so, rather than getting a second dialog stacked on the first.

Today the main frame only acts through its menu commands. OnFileComminute and OnFileMerge each run a modal dialog that starts empty, and OnFileMerge runs CMergeDlg with no parent and ignores the result. The window does not accept drops. On the app side, InitInstance takes no file list, and when the instance lock is held elsewhere it shows IDS_INSTANCE_RUNNING and returns. So there are three ways a file can arrive: a start argument, a hand-over from a second start, and a drop. None of them leads anywhere yet.

I want one entry point on the frame, OpenFile(path), that all three routes call. It shows the window if it is minimized, raises and activates it, and then checks QApplication::activeModalWidget(). If a dialog is already up, it shows IDS_BUSY_WITH_DIALOG and stops instead of nesting a second modal loop. Choosing the dialog is pure logic, so it belongs in FileArgument as ClassifyFile. It takes an existence predicate so that tests do not need real files. The frame just maps Dialog::Comminute to CComminuteDlg with SetSourcePath, and anything else to CMergeDlg with SetHeaderPath, using the path the classifier returns. For a numbered chip that path is the header chip. I queue the setter onto the dialog so it runs once exec has shown the dialog. Any message box the setter raises about the file then stands over the dialog rather than before it.

Drops need a filter. I accept a drag only when it carries exactly one URL, that URL is a local file, and the target is not a directory. Several files or a folder are simply refused at drag-enter. The drop itself queues OpenFile instead of calling it directly. Otherwise the dialog's modal loop would run inside the drop handler and keep the drag source waiting. Start-up does the same queuing from InitInstance after show(), so the dialog's loop does not run inside start-up.

The app side has to change as well. InitInstance takes the file list and uses a file only when there is exactly one, made absolute. If the lock is held elsewhere, it tries FileHandOver::Send and returns quietly when that works. Otherwise it keeps the old message. When the lock is acquired, it listens and forwards incoming paths to OpenFile. ExitInstance resets the listener before deleting the window. The header needs OpenFile plus the dragEnterEvent and dropEvent overrides, and the frame calls setAcceptDrops(true).

Tests should pin down ClassifyFile's choices. An ordinary file splits and a header chip merges. A lower-case extension is not taken as a header chip. Chips 01 and 99 map to their header chip, but only when that header exists. D00, D100 and a single digit are not chips. The busy path and the drop filter are worth a check by hand.